The source no longer matches the project's formatting rules. In RunHeadless, the brace initializer for MachineSettings and an include block elsewhere are out of line with what the formatter produces. This makes the format check fail and adds noise to unrelated diffs. The files should be brought back in line with no change in behaviour.

RunHeadless builds a MachineSettings from HeadlessOptions with a nine-element brace initializer. Its columns are laid out four per line, which leaves the last line holding only DriveBConnected. That does not match the formatter's output. In another file, "machine/Machine.h" sits ahead of "cpu/Cpu.h" in an include block that should be in alphabetical order. Neither issue affects what the code does. They only make the format check complain and make later diffs noisier.

I will rewrite the initializer as three aligned columns of three. The field order stays the same, because aggregate initialization depends on it: Machine, RAMSize, DriveA, DriveB, FastDisk, YMSound, DiskSound, bLowPass, DriveBConnected. I will also move the Machine.h include below the input one. Moving an include could in principle matter if one header depends on another's declarations, so I should check that things still build. Beyond that, the check is that the formatter reports a clean tree and the existing headless tests pass unchanged. A new test is not needed.